On Windows, a folder whose full path runs past the old 260-character limit cannot be used. Listing it fails, reading its attributes or modification time comes back empty, and renames inside it fail. The system reports only that the path was not found, unless the machine happens to have the long-path policy turned on. Photo collections with deep, descriptive folder names hit this. The Windows port should list, inspect and rename files at any depth up to the system's real maximum, using the plain paths the window holds. The rename checks should stop refusing paths longer than 259 characters.

Today every Win32 call in the native file system converts the caller's UTF-16 path straight to a wide string with WideFromText and passes it on. This happens in listFolder (the FindFirstFileExW pattern and the fallback GetFileAttributesW), attributes, modificationTime and rename. Without the long-path opt-in, Windows caps those plain paths at MAX_PATH. Anything deeper fails with a path-not-found error, so a user can see a folder in the tree and still be unable to open it or rename anything in it. The rename check enforces the same ceiling, because its longestPath is 259 on Windows.

The fix is to hand the system the "\\?\" extended-length form of every path. ExtendedLengthPath already produces that form. I'll add one small helper in this file, systemPath, which wraps it and converts to a wide string, and route every call through it. I prefer one choke point over patching each call, and over relying on the manifest's longPathAware flag. The manifest also needs the machine-wide policy, which users often don't have. The extended form works everywhere.

Two edge cases need care. First, the listing pattern: the code currently appends L"\\*" to the converted folder. With the prefix, the path must be fully built before conversion, because "\\?\" turns off normalization, so a doubled separator or a forward slash is no longer cleaned up. I'll build the pattern in UTF-16 first. It gets a backslash only when the folder is empty or doesn't already end in a backslash or slash, then "*", and the whole string goes through systemPath. Whether ExtendedLengthPath copes with an empty input or converts forward slashes to backslashes still needs a look. Second, rename compares source and target through sameIgnoringCase to spot case-only renames. Both now carry the same prefix, so the comparison still works. renameThroughTemporary receives the prefixed strings, so whatever temporary name it derives stays in the long form too.

The rename check's longestPath has to move with this change, or every deep rename will still be refused up front. The extended form holds 32,767 units including the prefix. "\\?\UNC\" is the longest prefix at 8 characters, so the limit becomes 32767 - 8. The comment there should say why.

The test should run only on Windows. It builds a chain of nested folders beyond 300 characters, using non-ASCII segment names like "照片" so the conversion is exercised too. The folders and a file are created through the long form, but the port itself is handed the plain path, the way the window holds it. The test should pin down that listFolder returns exactly that one file, that attributes reports the folder as a directory, and that modificationTime finds the file. A rename must succeed and then be undone, with attributes confirming both moves. Cleanup also has to go through the long form, removing the deepest folders first. The header comment in that test file should now cover both ports.